The machine-wide busy CPU figure comes out too high on hosts that run virtual machines, because guest time gets counted twice. A short or garbled stats line yields a quietly wrong partial sum. The figure should be accurate, or clearly unknown (-1).

Today machine_busy_ticks reads up to ten numbers after the "cpu" label in /proc/stat and adds every one except idle and iowait. The ninth and tenth fields, guest and guest_nice, are already included in user and nice, so any guest time is added a second time. Also, the loop simply stops when a read fails, so a truncated line returns whatever partial sum it collected instead of -1. I could subtract guest time after summing, but reading only the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) avoids the overlap entirely. Steal stays in because the host took that time away. I'll treat a failed read of any of those eight as unknown and return -1, and update the comment to name the fields.

One edge case: a kernel that reports fewer than eight fields now gets -1 where it used to get a partial number. I think that is the honest result. Callers that compare -1 probably need no change, but they are worth a look. A test should pin down two things. With a guest field present, the sum must equal user+nice+system+irq+softirq+steal. A line cut short before steal must give -1. Since the path is fixed, checking this probably needs the parsing fed from a sample line.